When a profile file's last line ends in a bare CR with no LF, writing a value breaks that line. This happens both when a new section is appended and when a key is added after that line. The writer appends the file's line end behind the CR, so the CR ends up inside the line's value, and a value like d=4 no longer reads back as "4". Writes should leave existing values readable and still produce valid lines.

Today SetValue handles an unterminated last line in two places. When the section is missing, it appends eol before writing the new header if the text doesn't end in '\n'. When the anchor line is the unterminated last line, it appends eol and then the entry. In both cases eol is the file's line end from LineEnd. When the text already ends with '\r', the reader treats that CR as the end of the line and drops it. Once we write "\r\n" after it, the CR is no longer at a line end, so it becomes part of the value. The only thing missing is the LF, so in that case I append just "\n", and otherwise I append eol. I put this in a small helper that both places call.

The new-section path still writes eol after the header and the entry. The anchor path keeps the file unterminated as before. Tests should cover CRLF and LF files that end with "d=4\r", writing both into the existing section and into a new one. They should check the exact text and that d still reads as "4" and k as "v".